The command-line tool can find partitions and list files, but it cannot recover Word, Excel, PowerPoint or ZIP files when no usable file system is left. Users need a command that finds these files by their signatures on the raw disk and writes them out as numbered files to a folder they choose.

Today the command header declares a run function per subcommand, such as RunList, RunDisks and RunSearchPartitions, with RunList and RunSearchPartitions taking CommonOptions plus their own options struct and RunDisks taking only its DisksOptions. Nothing recovers files by signature. I am adding a "carve" subcommand with its own struct holding the destination folder, a comma-separated type list defaulting to doc,xls,ppt,zip, and optional start and end sectors. The sectors are kept as strings, probably so the run function can parse and reject bad input itself and so it can tell "not given" from zero. There is also an exact-size flag that trims each file to the length its own structure gives. main wires these options up and calls RunCarve.

A carve over a whole disk is long, so Ctrl-C should stop it at a safe point the way the FAT search already does. That is why the interrupt guard moves out of the anonymous namespace in the search code into the shared CLI context, with a static Interrupted() query. The run function still needs to guard against an output folder on the disk being read and an empty or reversed sector range. Tests should pin down the default types, an unknown type being rejected, the range bounds with end treated as exclusive, and what the exact-size flag does to the output length.